Opening the timetable query walks the station and line tables several times to find their highest IDs. It already does this once to warn about IDs beyond the searchable range. After that, loading distances and building the line index each walk the tables again, and the cache sizing walks the lines once more. The sizes found during the warning check should be reused for all of these steps, so the tables are walked once.

In openQueryShowing, a loop over the two tables calls highestRowID only for its beyond flag and throws the returned ID away. Then loadDistances computes highestRowID(dm1->cdsStations) + 1 itself. buildLineIndex computes it for both stations and lines. The connection-cache sizing calls highestRowID on cdsLines yet again. The distances bytes are already read once and passed to both functions, but the table sizes are not. I'll replace the loop with a small lambda. It takes the table and the message text, shows the message when beyond is set, and returns highestRowID + 1. That gives stationSize and lineSize. Then loadDistances takes stationSize, buildLineIndex takes both sizes, and the cache size uses lineSize directly. The size stays the full highest ID + 1 even when IDs pass HighestSearchID, as before. The warning only reports and does not change the sizing.

The header signatures change too: stationSize goes before the defaulted progress argument, and the comment needs updating. The wrappers LoadDistances and BuildLineIndex still work out the sizes from dm1 themselves, so other callers behave as before. keptTables still keys on n, which is now the passed size. A test should check that kept tables are still reused, that the cache length matches the highest line ID + 1, and that both warnings appear as before.